The SMTP control always sends the message as text. On the data turn it wraps the header with its own banner and converts it from text. So an application that already holds a complete RFC 5322 message cannot pass it through byte for byte. We want a raw message mode in which the header and plain body go out as bytes. Line ends and leading dots should still be made safe for the DATA phase.

Today, on the 354 reply, SendCommand handles kTransData by calling SendText(smtp::TransDataText(kProductBanner, argument)). The header is always rebuilt with the product banner and sent as text. PlainBodyTurn also sends its pieces through SendText and ends with a literal "\r\n.\r\n". Under a RawMessage switch I want the header to go through the rawLines_ helper instead. Its Pass takes the UTF-8 bytes and SendRaw sends them, so line ends and dot-stuffing stay consistent across the header and body pieces. The body's final dot comes from rawLines_.Finish().

One edge case matters. A raw header may be empty. Then SendRaw has nothing to send, so no SendComplete fires and nothing would drive the body turns. In that case I run RunBodyTurn in a loop while dataPhase_ holds and the turn does not report that it sent something. I put this in a small SendHeaderBlock so SendCommand stays flat.

Other code has to change along with this. The property needs a getter and setter, and it must persist in the property bag with a default of false. ResetSendState must reset rawLines_. Tests should cover an empty raw header still reaching the final dot, leading dots and bare LFs coming out escaped, and the property round-tripping.